A number of test files no longer match the project's formatting rules. There are lines past the column limit, wrapping that differs from what the formatter produces, and an include block that is out of sorted order. The test code should be brought back into line with the formatter, with no change in behaviour. That keeps later real changes from being cluttered with unrelated whitespace churn, and it lets a formatting check pass cleanly.

In the topo queries tests, two statements break the formatter's layout. The first is the `of(hvx::TAG_SET, {...})` initializer in SettingAttributesOfTheNodesOfManagedObjects. Its trailing comment pushes the second line over the column limit. The second is the single-line `for` loop in ViewGraphInLinkedReplies that builds the 210 views, which runs too long. For each I want the layout the formatter would pick. The set initializer gets broken after `TAG_SET` with the braced list on its own lines, and the comment stays attached to the last pair. The loop gets its body moved to a new line without braces. Nothing semantic changes: the pairs, their order, the loop bound of 210 and the `make_node` arguments all stay exactly as they are.

The same pass touches sibling test files. The include there is reordered so that "server.h" sorts before "topo_fixture.h". A chained `fail_request` call and two tables are rewrapped, and a misaligned initializer continuation is corrected. Rather than hand-tuning these, I run the formatter over the test directory so the result matches what a CI format check would expect. No new tests are needed. The existing suites should pass unchanged, and that is the check that this is a purely cosmetic change.